Activities in the schedule file can now carry options after a second "|" (时区, 起, 止, 每隔, 每月, 提前, 通知), and 程序设置 gains a default 时区. When an option cannot be used, or the default zone is unknown, the user is never told, and the program quietly acts on something else. The startup message should name each bad option: its section, its activity, its key=value, why it can't be used, and that it is ignored. A bad default zone should get its own line saying the local zone is used. The new lines must keep the message's existing order.

Today the startup message gathers skipped activities, unreadable time entries, a bad duration and the unusable 程序设置 values (notify, warning leads, sound) into a single message. Each of these is one line under the header, in a fixed order. Activity options and the default 时区 setting are new, and nothing in the message covers them. An option such as 每隔=3 with no 起, or 时区=Mars/Base, would be dropped silently, and the user would see reminders at times they did not expect. I need every unusable option turned into a line. The default zone needs the same treatment as the other settings.

I'll use one line format for every option kind: "[section] 任务“name”的选项“key=value”无法使用（why），已忽略这一选项。" Only the reason inside the parentheses changes. For UnknownKey, NoSuchZone, NotADate and EveryWithoutFirst the reason depends only on the kind of problem. OutOfRange and Unreadable for a numeric key should tell the user what the key takes, for example "应为 1 到 366 的整数" for 每隔. I could write a separate sentence for each kind and key pair, but keying the range text on the option name is shorter. It also means the range text reads the same whether the number is too big or not a number at all. For a key with no table entry there is a generic fallback, "数字超出范围" or "无法识别".

I'll add a scan, FindUnusableOptions(tasks, zones), that works like FindUnreadableEntries. It reports each option with its section and activity name, in collection order. How it treats zones is the edge case. With no time zone database, only fixed offsets such as UTC+8 count as zones, so Asia/Shanghai gets reported as NoSuchZone. The test passes nullptr to pin that down. The scan should accept full-width separators, as in "颜色=红；每隔＝3", since users type them. It should report each problem within an activity's options in the order the options are written. Here that means UnknownKey, then EveryWithoutFirst, then NoSuchZone. An activity whose options are all fine (早操 with 时区=UTC+8;提前=10), and one with no options, should produce nothing.

ScheduleProblems gets an options vector, and empty() must take it into account. DescribeStartupProblems prints the option lines after the unreadable entries and before the duration line. The ordering test needs one more activity, 丙, to fix that order. The unusable settings are now four, since the zone joins them, so I'll fold them into one table-driven describer. Each entry pairs kZoneKey or another key with its consequence; for the zone it is "暂按本机时区计算". The default zone needs an unusableZoneValue field in StartupProblems. The settings reader must fill that field when the stored zone is neither a known name nor a fixed offset. The changed settings tests cover cases like UTC+15 and Mars/Base.

For tests, I'll extend the existing per-problem table with the default zone case and check the whole expected sentence. A new table covers one option per kind, along with the numeric keys 每隔, 每月, 提前 and 通知. For each row it checks the full line, so the section, name, key=value, reason and "已忽略这一选项" are all in place. I can't be sure every kind-and-key pairing the parser produces falls into my table. Comparing the whole sentence is what will catch a reason that ends up on the wrong key.

The schedule file header comment also needs updating. It should describe the option syntax and the 时区 setting, and point to the options header, so the documented format matches what gets reported.